Both the X hack's and the Wayland client's option parsers read the shared options (frame delay, camera latitude and longitude, description file, watch, help) into a common set. Each then copies those values by hand into its own struct, where the same fields are declared a second time. Every new shared option means editing two structs and two copy lists, and a forgotten copy is silently lost. The shared options should live in one place, with nothing to copy.

Right now ReadHackOptions builds a local CommonOptions from DefaultCommonOptions, has ReadCommonOption fill it, and checks it with FinishCommonOptions. Only then does it copy delayMicroseconds, latitude, longitude, description, watch and help one by one into HackOptions, which declares those fields again. ReadWaylandOptions does the same into WaylandOptions. The duplication is the cause: the two structs and the two copy blocks must stay in step with CommonOptions by hand. One option could copy these fields more compactly, but that keeps the duplicate fields. Instead I'll embed a CommonOptions member named common in HackOptions and WaylandOptions, include the option table header in both headers, and have the parsers fill options.common directly.

The order doesn't change. `options = HackOptions{}` runs first, then `options.common` is set to the defaults, so those defaults are not wiped. FinishCommonOptions still runs before the window-id handling. The Wayland-only fields keep their own defaults: mode, idleSeconds and verbose. fps, visual and sync stay on HackOptions. Every reader must move to options.common.help, .delayMicroseconds, .watch, .latitude, .longitude and .description, in both main functions. Anything else still reading the old fields probably needs a look, and the compiler will catch it. Tests should check that each common option still reaches both front ends with its default when absent, and that a bad value is still rejected.